Every unit of work on the ledger runs at synchronous=FULL, including bulk or easily-redone work where waiting on the disk for each commit only slows things down. We want a unit of work to be able to ask for relaxed durability on a WAL ledger. Such a unit should run at NORMAL, and the connection must return to FULL afterwards, whether the unit commits or rolls back. Ordinary bill saves must keep the guarantee that an acknowledged save survives a power cut.

Today the Database constructor switches the file to WAL by stepping the journal_mode pragma. It ignores what the pragma answers, then sets synchronous to FULL for the whole connection. Transaction takes only the Database and issues BEGIN IMMEDIATE. There is no per-unit durability. NORMAL is only crash-safe under WAL, so relaxing is correct only when WAL really took effect. For that, the constructor has to record whether journal_mode answered "wal" and expose it as wal(). Transaction can then take a Durability argument and relax only when it is kRelaxed and the database is in WAL.

The synchronous level can only change outside a transaction. So the relaxed unit sets NORMAL before BEGIN IMMEDIATE, and the destructor sets FULL again after any rollback. I restore in the destructor rather than in Commit, which covers both the commit path and an abandoned unit. I also restore FULL if BEGIN itself throws, for example when another workstation holds the lock, because then no destructor runs. The restores use raw sqlite3_exec so they cannot throw from a destructor. A full unit should not touch the pragma at all.

The test should open a real file in a temp directory, because an in-memory or fixture database may not be in WAL. It should assert that wal() is true, and read PRAGMA synchronous before a relaxed unit (2), inside it (1) and after it (2). It should run both when the unit commits and when it rolls back. A following default unit should stay at 2. The temp directory is removed at the end.